The MP4, WMA and MP3 parser tests each repeat the same checks on the fixture tag texts: title, artist, album, composer and genre. The lists drift apart, and the MP3 test skips composer without saying why. One shared check should state what every fixture carries.

Right now the MP4 fixture test asserts "Fixture Title", "Fixture Album", "Fixture Artist", "Fixture Composer" and "Rock" one by one on xfile.music. The WMA test asserts the same five in a different order. The MP3 test asserts only four, with no composer. These are the texts that make-tag-fixtures.sh writes into every encoded fixture, so they belong in one place. I am adding expectFixtureTexts to the shared tpn_test helpers, next to fixturePath, and the MP4 test becomes a single call.

The MP3 encoder writes no composer. I could keep a separate helper for MP3, but a bool withComposer that defaults to true is simpler. With it off, the helper asserts that the composer is empty, which is stricter than today's MP3 test, since that test ignores composer. The helper uses EXPECT_EQ, so it needs gtest included in the helper source. Because the call sits inside the loop's SCOPED_TRACE, a failure still names the file. The year and track checks stay inline.